The SSE2 and NEON lane backends describe the same key range in two different ways. On NEON the fields are `low` and `span`. On SSE2 they are `movedLow` and `movedSpan`, and the struct is spread over several lines with a comment sitting inside the struct body. This makes the two backends harder to compare and keep in step. I'd like the SSE2 and NEON range descriptions to read the same way, with matching field names and matching layout. Behaviour must not change.

Today `Sse2Lanes::Range` holds `movedLow` and `movedSpan`. `keyed` subtracts `movedLow` from the keys with `_mm_sub_epi8` and compares the result against `movedSpan` with `_mm_cmpgt_epi8`. It then clears the anchors in lanes that fall outside the range. `NeonLanes::Range` carries the same idea under the names `low` and `span`. Because of the naming gap, any generic code or reader moving between the backends has to translate names. The bias explanation is also buried inside the struct, away from the class it governs.

I'll rename the SSE2 fields to `low` and `span`, so both backends share one shape. Each Range becomes a single-line struct next to `Vec`. The SSE2 comment about signed byte compares and the 0x80 shift moves above `Sse2Lanes`. A short trailing note stays on the field line saying both values are moved down by 0x80. That note keeps the bias visible at the point of use, even though the "moved" prefix is gone from the names. The alternative was to rename NEON's fields to match SSE2, but "moved" is meaningless on NEON, which compares unsigned directly. So the neutral names win.

The arithmetic in `keyed` only changes which fields it reads, so results are identical. Whatever code fills a `Sse2Lanes::Range` probably sets `movedLow` and `movedSpan` by name. I need to find those places and update them to `low` and `span`, still applying the 0x80 offset. Existing tests should pin down the edge keys: bytes exactly at keyLow, at keyLow+span, one beyond that, and values across 0x7F/0x80. These must give the same masks on SSE2 as on NEON and the word fallback.